The source tree is not formatted consistently. Some files wrap long calls and signatures well before the project's line limit and leave lines that no longer read as the formatter would lay them out. Other files differ in include order, stray blank lines and how short functions are written. I'd like the registry code, its tests and the related tools brought into line with the project's formatter. Nothing should change in behaviour. This matters because hand-wrapped leftovers make every later edit pull in unrelated reformatting noise and make reviews harder.

In SqliteRegistry::Connect, the open call that creates the hive file spreads its arguments over two lines. So does the expression building the sqlite3_open_v2 flags from SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY with SQLITE_OPEN_FULLMUTEX. The OpenKey definition breaks its parameter list after access, even though more fits on the first line. These look like manual wraps against a narrower limit than the formatter now enforces. Running the formatter would reflow them, so the file is simply out of date with the tool.

I'll let the formatter decide the layout instead of hand-wrapping. Tweaking each spot manually would drift again on the next run. Where an expression fits on one continuation line, the formatter prefers breaking after the assignment and keeping the right-hand side whole. That's why fd and flags each become an initializer on an indented second line. For OpenKey it fills the first line through create and moves only RegKey& out down. The tokens stay identical: the same mode bits 0644/0600, the same open flags, the same error mapping. Semantics cannot change.

The same pass has to cover the other files that call OpenKey and the registry tests, so the whole tree is clean at once. That includes include ordering, one designated initializer per line in test fixtures, and collapsing one-statement functions like ReadFlagText. No new test is needed. The existing registry and operations tests should pass unchanged, and a formatter check run over these files should report nothing to fix.